Kolvar's inspect command checks a subtitle stream only on its own terms. A user who made the stream from a BDN XML file or a subtitle script cannot ask whether each subtitle still appears when, where and how the source said it should. I want an `--against FILE.xml` option. It should compare every shown subtitle in the stream with that source, print the result after the normal report, and count any mismatch as a failed check in the exit code. A source file that cannot be read or used should fail plainly before any work is done.

Today `runInspect` reads the stream and sets up `PictureOutputs`. It hands `inspectStream` a picture sink only when pictures are wanted, and that sink forwards each record and picture unless the run was interrupted. After the report is printed and any pictures are finished, the exit code depends only on whether the findings contain an error. Nothing keeps the decoded pictures or their positions once they are written. So nothing is available to set against a source file, and there is no way for a mismatch to reach the exit status.

I plan to read the source first, through a new source-events reader, and stop with "cannot be used" and `kExitFailure` if it reports an error. A bad `--against` file then fails before the stream is decoded at all. The existing sink is already the single pass in which pictures are drawn, so I reuse it rather than decode a second time. It is installed when pictures are wanted or a source is given. Inside it, `pictures.add` now has to be guarded by `pictures.wanted()`, because the sink can run without picture output. Palette-update-only sets are skipped for the comparison, since they do not bring a new subtitle on screen.

For each kept set I record a `ShownSubtitle` with its pts, its display-set number, the picture, and the smallest x and y across its objects, so the position is the top-left of everything shown. That uses `objects.front()` as the starting point. Every set that reaches the sink with a picture probably has at least one object, but I still need to confirm that. The end time cannot be known inside the sink. It comes from the set after this one, and that set may never reach the sink. So I fill in ends only after `inspectStream` returns, using the full `inspection.sets`. Display sets are numbered from 1, so a set's own number is the index of the next set. When that index is past the end, the subtitle is marked as having no end, which is what happens to the last one. The end is taken from whichever set follows, so I should check with the comparison code how a following palette-only set ought to count.

The comparison itself lives in its own unit, `compareWithSource`, and returns text plus an `anyOff` flag. This keeps the report format and `jsonReport` untouched. When `--against` is absent, the function returns exactly as before. An interrupted run still returns through `endInterrupted` before any comparison. The option table needs the new `--against` entry that stores `againstPath`, and `CommandLine` needs that field.

Tests should cover several cases. An unreadable or invalid source gives `kExitFailure` and no report. A clean stream that matches its source exits clean, and any mismatch gives `kExitStreamErrors` even with no stream findings. A subtitle with several objects uses the minimum x and y. Palette-only updates are not compared. The final subtitle has no end. Pictures are still written when `--against` and picture output are combined.